The gallery viewer cannot be used without a mouse. On the character and picture page, keyboard arrows or a gamepad cannot move between the entries, the page buttons or the selector rows, and Left/Right do not turn a selector. A panning (scrolling) picture also can only play its automatic pan, so a player on a stick cannot move it back and forth. The viewer should take part in keyboard and gamepad navigation the way the settings, backlog and map screens are getting it, and a tilted stick should pan a scrolling picture at a speed that matches how far it is pushed.

Today the viewer's screen route has only press, hover and close handlers, so its controls are reachable only by the pointer. UpdateViewerHover sets viewer.hovered from the mouse position and ClickViewer acts on that. The shared route struct is gaining focusItems and focusAdjust hooks, and other screens (settings, pick screen, backlog) are filling them in. The viewer needs its own pair. For a scrolling picture, DrawPictureView raises view.scrollFrame once per frame until the pan ends, and nothing else can move it.

For the focus list I reuse ItemRect, the same geometry the hover test uses. That way the items match what the pointer would hit, and viewer.hovered maps straight onto list.current. Entries count only when EntryState is at least kEntryPartlySeen, because unseen entries are not clickable. Next, the page buttons and the eight arrow items follow. The arrows on rows 1 and 2 are skipped when ArrowCount for that row is below 2, since turning such a row would do nothing. Rects that are missing or empty are left out. When a picture is open or the controls are hidden, the list is empty, because any click moves on then and there is nothing to focus. I could define a separate table of focus positions, but it would drift away from the hover geometry, so I don't.

Left/Right on a focused arrow should turn that row. I take the row's pair, pick the left or right arrow by the sign of step, call ClickArrow, and move hovered to that arrow so the focus stays on the row. Anything other than an arrow returns false, so the generic navigation can use the key instead. The check is `item < kViewerArrow || item >= kViewerArrow + 8`, which keeps it to exactly the eight arrow items.

Stick panning goes in a public ScrollPictureView(engine, x, y). It sits outside the anonymous namespace because probably the input layer calls it with the raw axis values. That caller still needs a look. The function does nothing unless the game is in gallery mode with a scrolling picture open and loaded. Each mark pans along one axis in its own direction, so I map the stick to a signed "forward" per mark. Mark 1 uses -y, 2 uses -x, 3 uses y, and any other mark uses x. The pan's last step comes from the image size against the game area, rounded up in 4-pixel vertical or 8-pixel horizontal steps, with 0 as the floor. The speed is forward*3/32767 plus the sign, so it runs one to four steps per frame. A zero axis adds nothing. scrollFrame is clamped to [0, last], after first being reduced to last, because the automatic pan can leave it higher than that.

Once the player has touched the pan, the automatic advance has to stop or it would fight the stick. So a panHeld flag is set here, and DrawPictureView skips its increment while it is set. ShowViewPicture resets the flag for every new picture, so each one starts panning on its own again.

Tests should pin down several things. Focus items appear only for seen entries and for arrows that can turn. current follows hovered, and the list is empty while a picture is shown. focusAdjust on an arrow row calls ClickArrow with the correct side, and it refuses non-arrow items. For the stick: full deflection moves four steps and slight deflection moves one. scrollFrame stays within [0, last] at both ends. After a stick move the pan no longer advances by itself. Opening the next picture brings the automatic pan back.